The log readers for Claude and Codex usage files have no limit on how much of a single line they keep in memory. A file holding a huge run of bytes with no newline, such as a file of zeros, makes the reader buffer all of it. The reader should skip such a run without holding it whole, across scans, and still count the lines that follow it.

Right now ReadAppendedLines keeps any bytes after the last newline at the front of the buffer and doubles the buffer, starting from kReadChunk, whenever less than half a chunk of room is left. Nothing caps that growth. Real lines stay in the megabytes, so garbage with no newline is the only thing that grows the buffer without end. I'll add a maximum line length. Once the partial line reaches it, the reader drops what it holds, counts those bytes as consumed, and keeps dropping new bytes until the next newline. The buffer's size is clamped so it never goes past that limit plus one chunk. Making the buffer bigger would only push the problem further out. Reading line by line and discarding whole lines would break the block-of-lines callback.

A scan can end in the middle of such a line, and the next scan starts at `consumed`. At that point the reader can't tell it is inside garbage, so the state has to be carried between scans. The reader takes an inLongLine input and returns one, and both CodexFileState and ClaudeFileState store it. The two callers reset it to false when a file shrinks, the same way they reset `consumed`. Edge case: the newline that ends the long line can show up in a later chunk or a later scan. The bytes after it have to be moved to the front and parsed normally. A test should append a valid line and then more than the maximum of zeros with no newline. It should check that the first line counts, that inLongLine is set, and that consumed equals the file size. It should then append zeros, a line that is part of the garbage, a newline and a real line. Only that real line should count, and bytesRead should equal just the appended tail.